When an armature is destroyed while one of its bones is showing a particle display, the particle system still points to the dead armature as its parent. Anything that retained that particle system then holds a dangling parent pointer. Once the armature is gone, the particle system should outlive it cleanly with no parent.

Particle displays on a bone take the armature as their coordinate frame by having their parent set to the armature. They are not added as its children, so the normal child cleanup in the node destructor never clears them. CCArmature's destructor currently only empties and releases m_pBoneDic. A particle system kept alive elsewhere, for example by the bone's decorative display or by outside code, keeps a parent pointer to freed memory, and later transforms or removeFromParent calls reach back into it. The fix belongs in the armature destructor, before the bones are removed. There I walk every bone's display manager and its getDecorativeDisplayList, and for each display whose parent is this armature I call setParent(nullptr). I check that the parent is this armature so that displays parented elsewhere are left alone. Displays can also be null.

That walk relies on every bone having a display manager. So CCBone::setDisplayManager now refuses a null manager: it logs and keeps the one it has. A test should switch the hand bone to its particle display, retain the particle system, and remove the armature. After draining the autorelease pool, it should assert that the particle system's parent is null.